When a project has unsaved changes and the user picks New or Open, the program only asks yes or no. There is no way to back out. Answering no throws the work away, and so does pressing Esc. Answering yes and then cancelling the file name, or a save that fails, also goes on to replace the project. The prompt should offer save, don't save and cancel. Cancel, or a save that does not actually happen, should leave the current project and its edits untouched.

Today SavePrompt returns void. When Modified is set it calls AskYesNo, and on no it simply returns. On yes it asks for a name, returns silently if the name is empty, and writes the file. NewProject and OpenProject call it and then carry on regardless, clearing groups or opening another file. Every path out of the prompt therefore discards the work unless the save succeeds. On top of that, ProjectFile has already been overwritten with the new name even when the write fails.

I'll make SavePrompt return bool, true meaning "fine to leave". The question itself needs a third answer. I'll add a virtual AskSaveChanges on FileDialogs returning Save, Discard or Cancel. Its default maps AskYesNo onto Save or Discard, so dialog implementations that only ask yes or no keep working. The forwarding wrappers and the Qt dialogs override it. Discard returns true and Cancel returns false. For Save, an empty name returns false, and a failed write restores the previous ProjectFile and returns false. NewProject and OpenProject return false early on that result. NewProject becomes bool so that new1Click can skip ProjectReplaced and keep the undo history. Callers should also apply pending editor edits first, so the text being typed counts as part of the project.

The test should cover four cases: cancel, save with an empty name, discard, and save under a name. For each it checks NewProject's result and whether the groups were cleared. In the cases where the work is kept, it checks that Modified stays set and that OpenProject also refuses. At the end it checks that the saved file exists.